The updater test for a new client that cannot start is flaky. Each case reuses the same client path, but the old client that the previous case started again may still be running and holding its file. The next case then cannot write the old client's bytes, and it fails for reasons unrelated to the updater. Each case needs to start from a clean install, independent of the one before it.

In NewClientThatCannotStartIsReplacedByTheOldOne, the loop runs once for the client that ends at once and once for the client that is no program at all. Both passes use the fixture's client_ path. Each pass ends with the updater restarting the old client, and a started client holds its file for as long as it runs. So on the second pass, writing oldBytes_ to client_ can fail while the first pass's client is still alive. I could wait for that client at the top of the loop, but a fresh test::TempDir per pass with client_ set to install.File("vorn2.exe") is simpler and keeps the passes apart. With a new folder there is no stale ".started" marker either, so I can drop the explicit delete of it.

The new folder has a side effect. Each TempDir is probably removed when its pass ends, so WaitForClientToEnd may later see a file whose folder is already gone. DeleteFileW then probably fails with ERROR_PATH_NOT_FOUND rather than ERROR_FILE_NOT_FOUND. That should also count as the client having ended; otherwise PumpUntil just runs to its 10000 ms limit. The test itself should still expect exit code 7 on both passes.